Replacing a table set with --force deletes more than it should. Any file beside the table whose name merely fits the set's naming pattern is removed: the layout, record, length and description files, and any numbered .jpg, .png or .gif, even when an earlier run of the tool never wrote it. A user's own picture named that way is lost. The files that are dropped from a set should be exactly those that a previous write of that set produced and the new write does not produce. Files the tool never made must be left alone.

Today CommitTable stages the new files and then, only when force is given and a set is being replaced, calls StageStaleFiles. That function opens the table's folder with opendir and stages the removal of every entry that OfNamingPattern accepts and that is not among the new suffixes. OfNamingPattern accepts the leaf plus ".table", ".rec", ".num" or ".tab", or the leaf plus a dot, a run of digits and an image extension. It guesses ownership from the name, and that guess is the fault. It also returns nothing, so a failed scan is silently ignored.

I would rather have the staging layer keep a record of the files each set writes, and use that record instead of scanning the folder. The staging code's StageSetRecord takes the folder, the set's leaf, the record's name and the force flag, and it returns a status, so CommitTable can stop at a failure before StageCommit. I call it whenever replaceSet holds, not only under force, because the record has to be kept current on every write or a later forced write cannot know what the earlier one left. How force changes its handling is for StageSetRecord to decide, and that still needs a look. Once nothing here scans folders, OfNamingPattern, StageStaleFiles and the dirent include can go. The page writer and the Kcsv commit probably drop StageStalePictures for the same call, so all sets follow one rule.

Edge cases: a set written before records existed probably has no record, so its old extras stay in place rather than being guessed at. An error while recording must fail the whole job with its message. Tests should pin down three things. A user file named like a numbered picture survives a forced replace. A picture that the previous write produced and the new one does not is removed. A failure while recording stops the commit and leaves the old files as they were.